When the output committer flushes the output folder before renaming staged files into place, a failed flush is silently ignored, so files that may never have reached disk still replace their targets. A failed flush should stop the renames and report a write error for each affected job.

CommitHeld currently calls ::syncfs on folder_ when the folder is open and throws away the return value. It then walks every held outcome and commits each staged file. If syncfs fails, the data behind those staged files may not be durable, yet the rename still puts them over the real targets. A crash then leaves a truncated or empty file where a good one used to be. I want to capture the syncfs result once, as a Status built from errno via SystemErrorReason, before the loop. I include <cerrno> for that. When folder_ is negative there is nothing to flush, so the status counts as success.

Inside the loop I substitute the flush failure for file.Commit() instead of bailing out of the whole function. That way the existing path does the reporting: it pushes the "書き込めませんでした" message with the reason, marks the outcome failed, and breaks. Each job that has not already failed then reports the error on its first file and leaves its staged files unrenamed. A test should force syncfs to fail and check two things: no target is replaced, and each held outcome carries exactly one message. It should also check that a committer with no folder still commits normally.